Today a virtual port learns only the baud rate an application sets on its serial device, and only by checking it again and again. Stop bits and RTS/CTS or XON/XOFF flow control go unseen, and so do flushes. With many idle redirects, that checking wakes the library for nothing. The port should learn of every setting change and every input or output flush an application makes, when it happens and in order with the data around it. It should not spend time on ports that are doing nothing.

Right now the port keeps a timer and a last-seen speed. For reading settings back, our termios helper only offers `terminalSpeed`, which returns `c_ospeed` from TCGETS2. So the port probably polls the master for the speed and compares it with `lastSpeed_`. That costs a wake-up per port per tick even when nothing happens. It also sees only the speed, and a speed changed and changed back between two ticks is lost. The root problem is that a pty master is not told when the slave's termios changes unless it asks the kernel to tell it.

The kernel can tell it. With TIOCPKT on the master and EXTPROC set in the terminal's local flags, every tcsetattr on the slave arrives at the master as a TIOCPKT_IOCTL packet, and tcflush arrives as TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE. For setting changes, the port then wakes only when the master becomes readable. I prefer this to polling faster, which only trades idle cost for latency. I'll add `reportSettingChanges(master)`, which turns packet mode on and sets EXTPROC if it is missing. I'll also add `terminalSettings(fd)`, which reads baud, CSTOPB, CRTSCTS, IXON, IXOFF and whether EXTPROC is still set. `makeRawWithSpeed` gains a two-stop-bits argument, so existing callers probably need a look.

The edge cases are what the port depends on, so the test should prove them against the real kernel. First, enabling reporting triggers a status packet of its own, which the port has to drain before it starts. Second, the setting packet must arrive ahead of bytes the application wrote before calling tcsetattr. Otherwise the port would apply a new rate to older data. Every data read also carries a leading TIOCPKT_DATA byte, so the reader must strip it.

Third, a program that writes `c_lflag = 0` clears EXTPROC. That change is still reported, but it is the last one. The port has to notice that `reported` is false and set EXTPROC back from the master side. That re-arm produces another packet, and later changes, such as a move to 4800, are reported again.

So the new test in the PtyTermios suite runs one pty through this sequence. It enables reporting and expects the initial TIOCPKT_IOCTL packet. It writes a byte, then sets 9600 with CSTOPB and CRTSCTS, and expects the IOCTL packet before the data packet. It reads the settings back from the master. It flushes input and then output and expects the matching packets. Finally it clears the local flags, checks that reporting is gone, re-arms it and sees the next change. The test needs `<sys/ioctl.h>` for the packet constants. Its reads assume each event comes as its own packet, which is how the port will consume them.